Thumbnails for the recent-files previews arrive slowly when many are requested at once. Every pending request goes to a single pool job and one decoder process, so the other pool threads sit idle. The work should be spread across the available threads so thumbnails show up sooner.

Today startPending takes everything in m_pending and hands it to m_pool->start as one lambda. That job reads the thumbnails already on disk and collects the missing ones, which one decoder process then makes. With a large batch, a single thread and a single decoder do all of it, however many threads the pool allows. I want to split the batch into as many jobs as m_pool->maxThreadCount(), but never more jobs than there are requests, and at least one even if the pool reports zero or fewer threads. Each job gets a contiguous slice, computed as size*j/jobs up to size*(j+1)/jobs, so order is kept inside each slice and the slices cover every request exactly once, with sizes differing by at most one. Each job still runs one decoder for its own missing thumbnails, so the number of decoder processes is bounded by the thread count.

I'll move the existing lambda body into a new startJob taking a request list, declare it in the header, and update the startPending comment. Delivery is keyed by ticket, so jobs finishing out of order should be fine, but that still needs a look. A test should queue more requests than there are threads and check that every ticket gets its image exactly once. It should also cover a batch smaller than the thread count and a batch of one.